Painting a masked row with a single colour still goes one pixel at a time, while the sibling that writes both a set and a clear colour already handles sixteen pixels per step. Long rows of marks are slow to draw because of this. The masked paint should get faster, especially where whole stretches of the mask are clear or wholly set. It must still leave every unmasked pixel exactly as it was and paint every masked one. Both row routines need a test that proves this for masks of all lengths and starting positions.

Today `Canvas::setMaskedRow` has an SSE2 path. It loads sixteen mask bytes and compares them with zero. It then widens the result in two unpack stages into four vectors of per-pixel keep masks and blends the off and on colours through them. It only ever writes the row. `paintMaskedRow` is different because it has to preserve what is under unset bytes, and it runs a plain scalar loop over every byte. That scalar loop is the cost on long rows.

I'll move the load-compare-widen sequence into a small helper in an anonymous namespace. It fills the four keep vectors and also returns `_mm_movemask_epi8` of the clear bytes. `setMaskedRow` then calls the helper and behaves as it does now. `paintMaskedRow` gets a sixteen-wide loop ahead of its scalar tail, and it uses the returned bits in two ways. If the bits are 0xFFFF, nothing in the block is set and the block is skipped without touching the row. If the bits are zero, every pixel becomes the ink, so the old contents don't need loading and a zero vector stands in for them. Otherwise the loop loads the pixels and blends. I could have written the SSE path separately for each routine, but one helper keeps the widening in a single place. The `clear` value it returns is what makes the skip and no-read shortcuts cheap.

The edge cases are rows shorter than sixteen, which never enter the vector loop, lengths that aren't multiples of sixteen, which leave a scalar tail, and any start column x. The widening order has to match pixel order exactly, because a swapped lane would paint a neighbour. Any nonzero mask byte counts as set, not just 1 or 255.

The test builds masks from 0 to 69 bytes long, placed at random starts on a 100-pixel row. Every pixel starts with a distinct colour so that a misplaced or missing write shows up. It cycles through four patterns: random, mostly clear, mostly set, and alternating sixteen-byte blocks. That covers the skip path, the no-read path and the mixed path, and set bytes take random nonzero values. Expected rows are computed before painting. For `paintMaskedRow`, masked pixels become the ink and the rest keep their colour. For `setMaskedRow`, which starts at column 0, pixels inside the mask length become on or off and pixels beyond it are unchanged.